General-purpose helpers such as string handling, logging, configuration field and view access, task state and note text live inside feature folders (mime, settings, config, entry, template). So the signature-configuration code depends on the MIME module just to use strings. Shared pieces should sit in one common layer, and each feature should depend only on that layer and the platform.

This header pulls its string type from mime/ds_unicode_string.h. Besides the configuration loader, it also declares ReadAllNoteIDs. That function is a generic view walker. It calls NIFReadEntries with READ_MASK_NOTEID, appends each returned block of ids and keeps reading while SIGNAL_MORE_TO_DO is set. It has nothing to do with signature configurations, so it belongs with the other view helpers. Those are moving into base alongside config_fields, log, unicode_conversion and the string type. I am taking the declaration and definition out of here rather than leaving a forwarding copy. The header will include base/config_views.h instead, which is probably where the helper's declaration ends up, so callers that reached it through this header keep compiling.

Wherever the function lands, its behaviour must stay exact. On a read failure it returns false, keeps the ids already gathered and writes the status only when a status pointer is given. A failed lock reports ERR_INVALID_HANDLE. An empty result returns true. Every include of the old paths needs updating, as does the test fixture path, and the build lists probably need it too. A test should pin down that all ids come back in view order across several reads, and that a null status pointer is accepted.